The editor's form and document code still uses a mixed set of names that are hard to read. There are PascalCase members such as ImageModified, TransparentColor and IconWidth, opaque method names such as MyPaint, RESIZE_PIX, Resize_it and N4P, and a misspelled LoadRecnetFiles. The names of the document state, undo helpers and redraw path should say what they do and follow one consistent style. The rename must not change any behaviour: new, resize, text placement and undo must work exactly as before.

In this file, mnuNew_Click, the size dialog's sizeChosen handler and placeText all call the old helpers ClearUndo, setSwitchesFalse, MyPaint and PushUndo. They also touch doc_.ImageModified, doc_.TransparentColor, doc_.GridBackground and the geometry's IconWidth and IconHeight. MyPaint says nothing about what it does, which is redraw the grid after checking for a pending resize. setSwitchesFalse hides that it resets the drawing tool modes. I am renaming these across the form and the document together. A partial rename would not compile, so every call site has to move at once.

The new names are refreshGrid, pushUndo, clearUndo and clearToolModes for the helpers, and modified, transparentColor, gridBackground, iconWidth and iconHeight for the state. I am keeping pure renames and not folding the refresh-then-pushUndo pairs into one helper. The order differs between call sites: placeText pushes undo before redrawing, while the size handler redraws first so the pending size is applied before the snapshot. Merging them could quietly change what gets snapshotted. I leave the event-handler names like mnuNew_Click and cmdPencil_Click alone, because they mirror menu and control names.

Elsewhere, Form_Load, OPEN_FILE, readBack, undo and redo need the same renames. RESIZE_PIX becomes applySize, and the document methods Resize_it, MyPaint, DoUndo and DoRedo get their new names. The file-name helper N4P and LoadRecnetFiles get fixed too. The tests that read modes() fields and document().ImageModified, or call PushUndo, need updating. Those tests should still pin down behaviour: tool buttons set the right mode flag, effects mark the image modified, and each effect is one undo step.